On Windows, the main window is meant to have a fixed size, yet it still shows the thick resizing border that resizable windows have. It looks as though it can be dragged bigger when it cannot. The frame should be a plain fixed-size frame, matching what the window actually allows.

The main window's constructor sets Qt::Window with CustomizeWindowHint, a title, the system menu, and the minimize and close buttons. It deliberately leaves out the maximize button, and KeepOuterSize holds the window at kOuterSize. On Windows, though, Qt still gives such a window the sizing frame. The user sees a border that suggests resizing, which the window then refuses. The fix I want is Qt::MSWindowsFixedSizeDialogHint, which asks Windows for the thin non-resizable frame. Other platforms should ignore it, so I can add it unconditionally instead of wrapping it in an #ifdef.

I keep the existing KeepOuterSize call. The hint only changes how the frame looks, and the size is still held by KeepOuterSize, which re-centres via Centre() once m_placed is set. A thinner frame probably changes the outer geometry, so I should check that kOuterSize is still right on Windows. The search window has the same problem and gets the same hint. Tests can't easily check the native frame, so I'll confirm visually on Windows that neither window shows a sizing border or cursor.